The window-printing code still carries the old way of making a picture of a window. It grabs the screen, or renders a framed bitmap, then squeezes the result into a 256-colour image. Printing now draws the window with its frame straight onto the page, so the print's text stays text, and nothing should rely on the bitmap path any more. It stays in the build anyway: it pulls in screen and event-loop code and has its own tests, which check pictures nobody prints. I want that leftover gone, with the tests checking the frame as it is actually drawn.

Today the printing module holds two ways to put a window on paper. `DrawFramedWindow` paints the window into a target rectangle at its outer size, using `FrameMarginsOf`. Beside it sits the older raster route. `ScreenPicture` runs `QCoreApplication::processEvents` and grabs the window's frame rectangle off its `QScreen`. `FramedRendering` grabs the widget and paints a Windows-style border and caption around it into a `QImage`. `CaptureWindow` chooses between the two and converts the result to `Format_Indexed8`. `DrawPicture` then blits such an image without smoothing. Printing now goes through `DrawFramedWindow`, and the PDF test checks that the window comes out as text. That makes the raster helpers dead weight, and `ScreenPicture` in particular spins the event loop, which I would rather not keep around.

I delete `ScreenPicture`, `FramedRendering`, `CaptureWindow` and `DrawPicture`, along with the includes only they needed: `QCoreApplication`, `QPixmap` and `QScreen`. The header surely declares the three public ones, so those declarations go too. Any remaining caller elsewhere in the project still needs a check before I am sure nothing breaks. One could keep `FramedRendering` for tests only, but that would test a second drawing of the caption rather than the one that reaches paper.

The caption test is worth keeping, because the title in the caption bar is real behaviour. It should run against `DrawFramedWindow` instead. For that it needs the window's outer size, which `DrawFramedWindow` currently works out inline as `window.size().grownBy(margins)`. I pull that into a small public helper that grows the size by `FrameMarginsOf(window)` and let `DrawFramedWindow` use it as well. The test then sizes its image with exactly the sum the drawing code uses, and a white image drawn at that size matches what a page would get at scale one.

The edge case lies in `FrameMarginsOf`. When no window manager draws a frame, it returns `FrameBorder` on three sides and `FrameBorder + CaptionHeight` on top. When one does, it takes the real differences between `frameGeometry` and `geometry`. The caption test builds an unshown `PlainWindow`, so it should fall into the first case. Its title area at (8, 4, 200, 25) then lies inside our own drawn caption. The text colour still depends on whether the window is active, and the test already reads that from the palette.

The other raster tests go with the code. The one that pins border offsets around the content duplicates `FramedWindowFillsItsPlaceWithCaptionBorderAndContent`, which already checks the drawn frame on a page. The one that checks a 256-colour outer-size capture tests a feature that no longer exists. The test file's local `PdfText` helper, which runs pdftotext, moves to a shared support header so other tests can read PDF text too, and `QProcess` leaves this test file.

What the tests should pin down: a window with an empty title leaves no text-coloured pixels in the caption's title area, and a titled one leaves more than 50. The existing page tests keep covering placement, border, content, and the printed text and time. The build must also show that nothing still calls the deleted functions.